The uncertainty draws must condition each perturbed curve exactly as the data pass does: drop the tracerless end, set the knot spacing, and count equal neighbouring discharges. Today the draws repeat each of these steps in their own code, and they keep their own percentile interpolation beside the quantile routine in the numeric code. Nothing ties the copies together, so if one is edited the draws can silently stop matching the station's own result. I want each step defined once and shared by the station reading and the draws. Results must stay exactly the same.

Each draw in the uncertainty code repeats the data pass's last steps by hand. When extrapolation is on, it pops samples off the end while the concentration is at or below zero. When the knot option is on, it computes the knot spacing as the time span divided by test.knotIntervals. For measured discharge it uses a local equalDischarges that counts samples whose discharge equals the next one's and counts the last pair a second time. The station reader has its own inline copy of the same three steps. percentiles also has a lambda that does the same linear interpolation between order statistics as empiricalQuantile. The copies agree today, but only by care, and the whole point of a draw is to rerun the data pass on a perturbed curve.

The curve header is gaining three shared helpers, and the station reader is switching to them: withoutTracerlessEnd, knotSpacing and equalNeighbourDischarges. The numeric code is gaining quantileOfSorted, which empiricalQuantile now calls. Here I call those helpers and delete equalDischarges and the lambda. I could have moved equalDischarges into the header as it is, but it takes a whole Curve. The reader works on raw T, C, Q arrays with a count n, so spans plus a count suit both callers. For the tail, draw now truncates c to withoutTracerlessEnd(c.C, c.size()) and still returns kNoTracer when nothing is left.

One naming problem follows. The local knotSpacing in draw would shadow the new free function of the same name, so I rename the local to spacing and update its uses in knotCount and interpolateOntoKnots. The call stays behind the existing c.size() > 0 check, so knotSpacing never reads T[n - 1] with n at 0.

tailMethods also trims the tracerless end of st.dataPass.samples before it tries each method. The reader already truncates the samples to the trimmed count when extrapolation is on, so that trim does nothing, and I drop it. The curve becomes const and a comment says why it ends on tracer. This only holds if tailMethods is reached only for extrapolating stations, which seems likely from its purpose. I still need to confirm that at its call site.

On edge cases, equalNeighbourDischarges keeps the double count of the last pair and returns zero when n is below 2, as the old loop did. quantileOfSorted clamps q to [0, 1] where the lambda did not, but 0.025, 0.5 and 0.975 are inside that range, so nothing changes. It needs at least one value, and percentiles already returns early on an empty vector. I have to include the numeric header that declares it. That header now uses std::span, so I should check that it includes <span> itself rather than relying on whatever is included before it.

Tests should pin down the following. A curve ending in zero or negative concentrations is trimmed the same way by the reader and by a draw, and a curve with no tracer at all still gives kNoTracer. The equal-discharge count on a curve whose last two discharges are equal comes out the same as before, double count included. The knot spacing and knot count of a draw with zero perturbation match the station's facts. The three percentiles match empiricalQuantile on the same values, and a single value gives that value for all three.